What the open books hold of their commands reaches their files only through the books' own work. Nothing can make every open book write out its pending work at a chosen moment, for example just before its files are read as they stand. There is also no orderly close that leaves every book's files whole and its log gone. We want both.

The writing work must not bother clients. A request for a book that is only being written out should wait a moment and then get the book. It should not be refused, or told the book is busy.

Right now a slot in `BookPool` is either free or taken, and `InUse` is the only mark. `LookUp` finds the slot a request's file name led to before, or asks the disk for the file's key and runs `by_key`. The `Take` it gets back goes straight to the caller, so a taken slot comes back as `kBusy`. `FindBusy` reports `InUse` as it stands. `Release` calls the `let_go_` hook with only the book. If a background writer took books the same way a command does, every request that hit one of its books would be refused, and `FindBusy` would call the book busy. Clients would then see a book that nobody is using turn busy at random.

So a slot needs a second kind of hold. I'll give `Slot` a `settling` flag, set only under `mu_` when the settler takes a bound slot by its index. The take still tests and sets `InUse` through `TakeLocked`, so the settler and a command never hold the same book at once. If the slot is out of range or has no book name, the settler gets `kNotOpen`. `ReleaseSettled` runs the release hook, then clears `settling` and `InUse` together under the lock and always notifies `released_`. That way a waiter that wakes sees both flags clear. `FindBusy` will only say busy when the slot is in use and not settling, because only a command's hold counts as busy.

The waiting belongs in `LookUp`, because every find and take passes through it. The loop gets each result from `by_name` or `by_key`. If the result is `kBusy` for a slot that is settling, it counts itself in `waiters_`, waits on `released_` until that slot stops settling, and then looks the file up again from the start. Looking up again matters: while it waited, the slot could have been rebound or the name forgotten. I choose this over a new `Take` value or retries in each caller, because callers already understand the three results and the settler's work is short. A request should not pay the open wait for it, and the new test expects no timeout.

There is one edge case in binding a new book. If no slot is free and `EvictLocked` finds nothing to evict, the current code returns `kNotOpen`. A slot the settler holds will be free in a moment, though. So before giving up, I return `kBusy` with the index of the first settling slot. `LookUp` then waits on that slot and tries again, instead of the request being turned away because the pool looked full.

Other pieces have to change with this. The release hook now takes the slot index as well as the book. That lets the service tell the settler which book was let go, keyed as slot times two, plus one for the inventory pool. `BookService` gains a call that settles the books on demand and a call that closes them in order. It also gains a `Settle` callback and a `BookSettler` member. That member has to be declared last, so it is destroyed first, stops, and lets go of any book it holds while the pools still exist. The settler's own file and the service's `.cc` still need a look, to confirm the hook is installed and that `SettleBooks` waits for a running command for at most the open wait.

The test should pin down the following sequence. After a release, the settler's take succeeds, and a second settler take is `kBusy`. While the settler holds the book, `FindBusy` is false. An `Acquire` on a thread stays blocked, even after a pause, until `ReleaseSettled` runs, and then it gets `kTaken` on the same slot. After that, `FindBusy` is true again because a command holds the book, and the settler's take is `kBusy`.